Other sorts want to print the same progress lines that bitsortl prints ("will sort <n> elements...", "max. = <m>", "shift = <bits>") and to get the bit length it computes. Today that logic sits inside bitsortl and cannot be reused. It should be callable on its own, and bitsortl's output should stay exactly the same.

Right now bitsortl does everything in one body. It prints "will sort <n> elements...". It scans keys[0..n-1] as unsigned 32-bit values to find the maximum m and prints it cast to a signed int32. It gets bits from bit_passes(m), prints "shift = <bits>", and then calls exchange_passes<std::int64_t>. Any other sort that needs the same announcement and bit count would have to copy that scan and those messages. I'll move that part into announce_sort(keys, n). It takes const keys, because it only reads them, and it returns bits. bitsortl then just passes announce_sort(keys, n) to exchange_passes.

I'm not adding a bits parameter to bitsortl instead, because that would push the max scan onto every caller. The header comment says bits is at least 1, presumably because bit_passes guarantees it; I should confirm that. Other sorts, bitsorti perhaps, could probably use announce_sort too, but that needs its own look. A test should check that bitsortl's console lines and sorted output are unchanged. It should also include a key with the top bit set, so that "max." prints negative, and check that announce_sort returns the right bit length for small maxima, including all-zero keys.